In the font picker, the search row across the top is laid out once, when the view loads, and always left to right: the search field at the left and Cancel at the right. When the interface reads right to left, the row should be mirrored, with the field starting from the right edge and Cancel at the left. Layout is also fixed at load time and relies on autoresizing from the load-time bounds. The row should stay correct for the view's actual width and direction whenever the view lays out again.

Right now viewDidLoad measures the Cancel button's intrinsic size and places it 16 points from the right edge, vertically centred in kBarHeight. It gives it flexibleLeftMargin. It then creates the search field at x 16 with a width of cancelX minus 32 and height 36, with flexibleWidth. That geometry comes from the bounds at load time and assumes left to right. The view's layout direction is not known reliably then, and it can change with traits later. So a right-to-left interface still gets the field at the left and Cancel at the right.

I'll move the placement into one private helper, placeSearchRow. It is called from viewDidLoad after both controls exist, and from viewDidLayoutSubviews, which I override. It reads the current bounds and view()->isRightToLeft(). The field width is the bounds width minus the Cancel width minus 48, with the same 16-point margins and 16-point gap as before, clamped at zero. In right to left, Cancel sits at x 16 and the field ends 16 from the right edge. The autoresizing masks go, because the frames are recomputed on every layout pass. I only call setFrame when the frame actually differs. That avoids needless work each time viewDidLayoutSubviews runs, and it probably keeps a frame change from setting off another layout pass. The header needs the override and the private declaration. The document picker and the navigation bar get similar mirroring elsewhere.

A test should put the window into right-to-left traits, lay it out, and check two things. Cancel's maxX should be left of the field's minX, and the field's maxX should be the width minus 16. Switching back to left to right should restore the original order. Changing the view's width should resize the field. A very narrow view should give the field a zero width, not a negative one.